A fresh start does not clean up stored option values that the program cannot use. An unknown nebula colour mode, for example, is left in the store as it is, while an unknown sun colour mode is already rewritten. Every unusable value (NaN or infinite factors, factors out of range, unknown enum modes, an out-of-range configure sheet, a usage count at its ceiling) should take a sound value at start-up. That value should be written back, and each repair should be reported once in the release log. A start should also read a large store only about once, not once per option.

The current test for unknown colour modes spells out the gap. With both SunColorEnum and NebulaColorEnum stored as 7, a start rewrites the sun mode to 2 (changing) but leaves the nebula mode at 7. So only some options are repaired at start-up. What start-up does today with NaN or out-of-range floats and with other integer options still needs a look. The store's own notes say every read goes through the file, and the file store is gaining a per-process parsed document with changes applied. I want the options tests to pin down what that means for a whole start, with every option object in place.

I'll rename the colour-mode test and make NebulaColorEnum come back as 2, which is mixture. Then I'll add a broad repair test. It writes a store with ReleaseLogging at 1 and unusable values across kinds: NaN, -inf, +inf, 1.5 and -1 for factors, SunColorEnum as 0x80000000, NebulaColorEnum as 3, CurrentConfigureSheet as 5, and UsageCount as 0x7fffffff. The test expects the sound words stored back. FactorBodySize and FactorCameraFov fall back to 0.33 and 0.7, and the rotation speed is clamped to 1. Dark-side brightness and time acceleration become 0, both enums become 2, the sheet becomes 0, and UsageCount becomes 0x7ffffffe. I'm treating that last one as a ceiling so a later increment cannot overflow. Some values must stay as they are: the sound 0.5 for FactorCitiesPersistence, and words such as CustomSunColor, GeoLocationCrc, MinCloudQuantity and BailCountdownS, where any value is acceptable.

I check the log for the exact wording "options: <name> <old> cannot be used and becomes <new>". That fixes the formatting: "nan", "-inf", "inf", trimmed decimals like 0.33 and 1, and a signed -2147483648 for the enum. I also count every "options: " occurrence and expect exactly nine, so sound values stay silent and no repair is logged twice. After that, I delete `_vantrel_ob3d.txt` and start again, and expect no report at all. This proves the repairs were persisted rather than applied only in memory. Repairing only in memory would be simpler, but then every start would log the same complaints again.

For the read cost I'd rather measure from outside than count parses through some internal hook. I'll add an "init_and_count_reads" helper action. It runs Init_Application and then copies /proc/self/io into a "reads" file in the home folder. The test first runs "start" so the store holds every option, then appends 40000 dummy "V…" lines, bringing the store to about a megabyte. It requires rchar to stay below twice the store's size. The 2× bound leaves room for one extra full read plus small files, but a per-option re-read would blow far past it.

One edge worries me. Under the store design, each write re-reads the file under the lock. If this start still writes something, each such write costs another full read. With more than one write the bound could fail even with caching in place. Running "start" beforehand should leave every value sound, so no repair write is needed here. Whether start-up writes anything else on every run needs a look when this fails or passes.

Beyond this file, the options code needs a per-option notion of a sound value, and a write-back with a single report. The file store needs its read-once document. The damage tests have to give each read its own folder, since a process now reads its store only once.